The Windows archive reader still has its own way to mount an archive from a path. It opens the file itself with a private file stream, next to the stream mount that the runtime now uses. The runtime no longer mounts by path, so this code is never exercised. It keeps a second set of file-access code alive on one platform only, and the reader's interface claims more than the runtime needs. The reader should accept an archive only as a stream the caller hands over, with its header and description saying exactly that.

Right now the reader offers two entry points. PHYSFS_mount takes a path and wraps an fopen'd FILE in a PHYSFS_Io built from fileRead, fileSeek, fileTell and fileLength. The last three use _fseeki64 and _ftelli64. fileWrite returns -1, fileDuplicate returns nullptr, and fileDestroy closes the file. PHYSFS_mount then does what PHYSFS_mountIo does: it checks that the library is initialised and refuses a second archive with PHYSFS_ERR_UNSUPPORTED. It calls mountStream, and on failure it saves lastError, destroys the stream it made and reports that code. PHYSFS_mountIo does the same work on a stream the caller owns.

The runtime's archive code is moving to one stream for every platform. It now includes archive_file.h and no longer keeps the archive's bytes in memory (mountedBytes is gone). I expect it only calls PHYSFS_mountIo now, but I still need to search the whole project for any remaining PHYSFS_mount caller. If I remove the function while something still calls it, only the Windows build fails to link. That is easy to miss from a Linux build.

I could keep PHYSFS_mount to match the real PhysicsFS more closely. But the header says the reader answers only the part of the interface the runtime uses. An entry point nothing calls is untested, and its private file stream has its own behaviour: it never duplicates, and fileLength moves the file position to the end and back. That is a second file-access path that could drift from the shared one without anyone noticing. Removing it, along with fileOf, the file* callbacks and fileStream, leaves readAt working through whatever PHYSFS_Io the caller supplies. The shared stream then owns the handling of large offsets.

The comments need to match. The top of this file says the central directory is read "through the archive's stream (a file, or one the caller hands over)". It should now say only the stream the caller hands over. The header's description ("from a file or from a stream the caller hands over") and its PHYSFS_mount declaration have to change together with it. After the removal some includes, probably the stdio ones, may be unused and should be checked.

Ownership on failure deserves a look. PHYSFS_mount destroyed its own stream when mounting failed. PHYSFS_mountIo must not destroy a stream it was handed if the mount fails, because the caller still owns it. The new caller in the archive code has to clean up its stream in that case. Also, with fileDuplicate gone, everything depends on entry reads sharing the one stream under archiveLock and never needing a duplicate. The supplied stream may implement duplicate, but the reader should not rely on it.

A test should mount a valid archive through a caller-made stream on Windows and read an entry. It should check that a second mount fails with PHYSFS_ERR_UNSUPPORTED and that mounting before init fails with PHYSFS_ERR_NOT_INITIALIZED. A damaged archive should fail, leave nothing mounted, and leave the stream with the caller. The Windows build should also link with no reference to PHYSFS_mount left anywhere.